Each time the archive table is judged (after a reading, or when a limits set is saved or assigned), a fresh lookup goes onto the shared thread pool. Quick repeats pile up work whose answers are thrown away. I want lookups kept off the pool, superseded requests dropped before they run, the latest answer to win, and a clean shutdown with the page.

Right now `JudgeTable` collects the table's objects and calls `QtConcurrent::run` with a `QFutureWatcher` on every call. `judgingGeneration_` makes only the newest result reach `ArchiveModel->SetLimits`. `judgingUnderWay_` counts lookups not yet taken so tests can ask `TableJudged`. Every superseded lookup still runs to the end on a pool thread, only to be discarded. That work probably competes with whatever else uses the global pool. A running future can't be cancelled, so a cancel on the watcher wouldn't help.

Instead I'll give the page one lookup object that owns a single `std::thread`. It holds one request slot behind a mutex and condition variable. A new `Start` while a request is still waiting replaces it, and `pending_` is adjusted so the count doesn't drift. Results go back to the GUI thread through a queued `TakeResult`. Only a result with nothing queued behind it and no request waiting is emitted as `Found`. That is probably why `TakeResult` needs to be invocable by name in the new header. The destructor sets `ending_`, drops any waiting request and joins, so it still waits for a lookup already running.

In this header the type is only forward-declared, so `TableJudged` has to move out of line. It will answer from the lookup's idle state. Tests should check three things. Several quick `JudgeTable` calls leave the model with the last request's limits. `TableJudged` turns true only once everything is delivered. Destroying the page mid-lookup ends cleanly.